The channel grid ends in an empty filler column 16 after the 15 field columns. It exists only to take up the width the real columns leave. A screen reader sees it as a real, empty column and lists it, which confuses blind users moving across a row. Keyboard moves also have to be kept from landing on it. The room to the right of the last field column should stay blank, with no grid lines, selection or header sections. It should also stop being a column at all.

A click in that blank room should still end editing the way a click on another cell does. The grid must still never scroll sideways.

Today the grid has 17 columns: the label column, the 15 field columns and a filler at kFillerColumn = 16. The header is a GridHeader built with the filler's index. The filler section is set to Fixed resize mode, and the minimum section size is dropped to 0 so the filler can shrink away. fitLastColumn recomputes the filler's width from the window width, the shown columns and rows, and the scroll bar allowance. A fitting_ flag guards against re-entry. It runs from sectionResized, widenColumnsToTexts and showCurrentView. moveCursor clamps any target at or past lastShownFieldColumn back one column so the cursor never stands on the filler, and paintEvent is overridden. All of this exists to make the extra column look and behave like nothing. But it still shows up in accessibility.

I'll remove the filler from the grid entirely, which removes kFillerColumn, kColumnCount, fitLastColumn, fitting_, lastShownFieldColumn and the moveCursor override. The table's column count then equals kLastFieldColumn. The horizontal header becomes a plain FixedThicknessHeader, like the row header. Qt then leaves the viewport beyond the last section unpainted, with no section edges. The ChannelGridModel column count probably needs the same check. One behaviour was lost: a press in the filler used to leave the current cell, which committed an open editor. A mousePressEvent override brings that back. When indexAt misses, it emits cellLeft and then defers to QTableView.

The test for the filler's width goes away. The no-sideways-scroll test stays under a new name. The blank-room test should pin down three things: the model reports exactly kLastFieldColumn columns, there are more than 20 pixels of room to the right of the columns, and clicking there draws no lines or selection and shows no header section edges.